Windows that open a file without writing it have no way today to validate that file according to its kind. The program's wiring should make that per-kind validation available to those windows when services are connected. It should be withdrawn again on disconnect, so nothing stale is left behind.

LigaServicosJanelas currently sets up the forms, the program hooks and the opening services. The opening services are a ServicosTransmissao wrapping ServicosPrograma. DesligaServicosJanelas undoes each of these by clearing them. Nothing installs the generation jobs that check a file by its kind, so read-only windows have nothing to call for validation. I'll put the install and uninstall next to the other registrations, in the connect and disconnect pair. That keeps the lifetime symmetric and in one place, rather than having each window register jobs itself.

The entry points InstalaTrabalhosGeracao and DesinstalaTrabalhosGeracao come from TrabalhosGeracao.h, which needs including here. On connect they run last, after the opening services exist, because the jobs probably rely on them. On disconnect they run last too. I still need to check the uninstall doesn't touch the opening services that were already cleared. A test should check that, after connect, a non-writing window can validate a file by kind. After disconnect, nothing should stay registered. A second connect should not register the jobs twice.